A caption track's language or label can reach generation holding a control character: a tab, a C1 code, DEL, or something like U+0001. The windows drop these as they are typed, and playlist files refuse them, but the command line still lets them through. Those texts go into the configuration file's `cc` attribute and the pages' `<track>` elements, so the configuration XML becomes ill-formed and the player loads nothing. Generation should stop before it writes anything, and the message should name the exact character, field, track and row.

Today `GenerateRequest::validate` runs a series of checks in order. It checks the playlist names, then the audio level, and so on. Nothing looks at the text of caption tracks. A track whose language or label carries a control character passes validation. That character then ends up inside the player's configuration XML, and the XML is broken. The windows and the playlist reader already filter these out. The command-line path is what still lets one in, and the tests for that path need to cover it.

I'll add a check right after `checkPlaylistNames`, in the same style. It reports the first fault through `dialogs.error`, calls `host.showVideoFilesDialog()`, and returns false. Placing it early keeps the audio-level fix-ups from running when the run will stop anyway.

Which tracks to check depends on the project's kind. When `Multiple` is set, the tracks are each playlist row's `Captions`. Otherwise they are the single video's tracks. `ValidationHost` has no way to give me the single video's tracks yet, so it needs a `singleVideoCaptions()` accessor. Every host implementation has to provide it, including the real window and this test's `FakeHost`. I'm checking only the kind that gets generated, rather than both. Stale tracks of the other kind are never written, so a fault in them shouldn't block the run. The test should prove that by planting control characters in the unused set.

To detect a bad character I'll reuse the shared ControlCharacters helper. `firstIndex` finds the position and `shown` renders the code. I won't write a new scan here, so the rules match what the windows already drop: C0, DEL and C1. The message reads "CHARACTER n (CONTROL CODE c) OF THE LABEL|LANGUAGE OF CAPTION TRACK k", followed by " OF ROW r" for playlists. Every count is 1-based. Then comes the fixed sentence " CANNOT BE WRITTEN TO THE PLAYER'S FILES. PLEASE REMOVE IT.", a newline, and the track's path, so the user can tell which file is meant. Language is checked before label. The first faulty track stops the scan.

The edge cases to cover are a control character at the very first position, one at the end, tab (code 9), DEL (127), and a C1 code such as 0x85. An empty label must count as clean. In a playlist, a clean first row must not hide a fault in a later row.

The test is a data-driven case in `GenerateRequestTest`. Track 2 of either the single video or playlist row 2 carries the text under test. It checks the return value of `validate` and the exact dialog text, path included. It also checks that `host.log` records "playlistEditor" or "singleVideoDialog" according to the kind. For the clean rows it expects no dialog. The CLI tests should probably gain matching rows, so the end-to-end path stops with the same wording.